When a huge picture file is cut off partway, loading it reports only that the file is truncated, even though its header already shows the picture is past the size limit. Users should learn the real reason, "picture too large", with the dimensions and the limit. In the imaging service, every other refusal from the loader (undecodable, cut off, missing, not a regular file) should come through as an invalid picture that carries the loader's message. The windows expect exactly these two cases.

Today DecodePicture rejects the bytes as truncated through Complete before it ever asks the reader for a size. The size check can only run on complete files, so a giant picture that is also cut off is reported as truncated, never as too large. To fix that, the completeness test moves to after the size check and before reader.read(), so the header is consulted first. There is a second problem. Some readers, BMP probably among them, give no valid size from a header alone when the rest of the data is missing. For that case, when the bytes start with "BM" and there are at least 26 of them, I read the width and height as signed 32-bit values at offsets 18 and 22. I take their absolute values because BMP height is negative for top-down images. This needs std::abs, so cstdlib gets included. Widening the fallback to other formats would mean parsing each header by hand, so I keep it to BMP.

In LoadImagingPicture the loader's errors currently pass through unchanged. Its comment has to change with it, because now picture-too-large keeps its own tag and anything else is mapped to invalid-picture with the loader's message. Tests should cover three cases. A truncated BMP whose header declares dimensions past the limit should fail with picture-too-large and name the size. A truncated small picture should still fail as truncated from DecodePicture. And through the imaging service, a truncated or missing file should come back as invalid-picture carrying the original message.